The benchmark's peak-memory figure for each measured program depends on tracing that program through to its exit. Where tracing is not permitted, the figure quietly falls back to the kernel's count for the child, which includes whatever the benchmark process itself held when it forked. That can be far more than the program used. Tracing also forces AddressSanitizer builds to skip their leak check. I want a peak figure that needs no tracing, reflects the program rather than the benchmark, and leaves leak checking on, with the exit status still reported as before.

Today runChild builds argv and a copy of the environment before forking, appending ":detect_leaks=0" to ASAN_OPTIONS. The child sends its output to /dev/null, calls ptrace(PTRACE_TRACEME) and execve's the program. The parent loops on wait4. On the first SIGTRAP it sets PTRACE_O_TRACEEXIT, and at the exit event it reads VmHWM from /proc/<pid>/status. If no exit event ever came, it falls back to ru_maxrss, which the comment itself calls an upper bound. That fallback is the weak spot. The result of PTRACE_TRACEME is never checked, so wherever tracing is refused we silently report a number that counts the benchmark's own pages, shared with the child until the exec. The benchmark holds a lot of data by then. On top of that, every sanitizer build loses its leak check just because we trace it.

I am dropping tracing altogether and keeping ru_maxrss, but taking it from a parent that is small. runChild will start a fresh copy of this executable, QCoreApplication::applicationFilePath(), through QProcess. That copy gets an environment variable, Benchmark::MeasuredRun, and is handed the program and its arguments. In main, when that variable is set and there is at least one argument, the copy goes straight into Benchmark::runMeasured(argv + 1), before anything else allocates. runMeasured unsets the variable so the measured program does not inherit it. It then forks, points stdout at /dev/null, execv's the program, and waits with wait4. Finally it prints "status peak" on its own stdout and returns Success only if the flush works.

I fork inside the helper rather than letting the copy spawn the program. The comment records why: a spawned child is counted with all of the shared memory of its parent, while a forked one is counted only with what the parent has written to. So the floor of the figure is the startup footprint of a barely started copy, a few MiB. I will document that floor in the comment on runChild so nobody reads small peaks as exact. Reading VmHWM from /proc needs a live process, and without tracing we cannot stop the child at exit, so ru_maxrss is the only honest source left.

Failures need care. If the copy cannot run, crashes, or exits nonzero, runChild calls fail with the program's name. If execv fails, the grandchild exits 127, and that travels back as the status, which the header comment documents. A child killed by a signal reports -1, as before. The copy's stderr is forwarded so the program's diagnostics still reach the user. Parsing splits the output on a space and trims the peak. ru_maxrss is a long, so it is printed with %ld.

Other changes follow. peakOf goes away, so ownPeakKiB reads /proc/self/status itself. sys/ptrace.h is no longer needed, and QCoreApplication, cstdio and toolexit.h come in. The header gains MeasuredRun and runMeasured. main needs the early dispatch, outside ToolExit::guard so that nothing runs first. The ASAN_OPTIONS rewriting disappears, so leak checks run again on measured programs. That may surface leaks that were hidden until now, and a leak report turns into a nonzero status.

A test should run a small program and check three things: the status comes back unchanged (say, a deliberate nonzero exit), a missing program yields 127, and the peak stays near the floor instead of growing with the benchmark's own allocations. The last one is the regression this change exists for. It would be worth checking it after the benchmark has deliberately grown large.